Loading a save slot accepts two kinds of records that the game itself never writes. The first is a record whose funds, people or industry sit near the int limits, where later gains and fines in a campaign can overflow. The second is a record whose ruler name is shorter than two bytes. That slot loads behind a title screen that stays open, and choosing "New Game" from there carries on in the loaded state. Both kinds of record should be rejected as invalid when the slot is loaded.

RecordIsValid currently checks only two things. It confirms there is a terminator somewhere in the name text. It then walks kSlotFields, checking each run of ints against its low and high bounds. gFunds, gPeople and gIndustry use kAnyLow and kAnyHigh, so any int passes. A value of INT_MAX loads fine and then overflows the first time the campaign adds to it. I'll give these three a symmetric bound of one billion in each direction. That is far beyond anything play reaches, and it leaves roughly a billion of headroom on either side of the int range, so the gains and fines of a campaign stay in range. I keep negative values allowed because fines can probably drive these below zero in real play, so a zero floor like gNationalPower's would reject genuine saves.

For the name, the existing memchr only shows that a NUL exists somewhere. An empty or one-byte name still passes. The game never writes such a ruler, and loading one leaves the title screen in a bad state. I copy the name into a local buffer and run EndNameCleanly on it, the same cleanup the name is probably given elsewhere, so a trailing partial double-byte character doesn't count toward the length. Then I reject anything shorter than two bytes. Copying keeps gRecord untouched.

Tests should cover three cases. A slot with funds one past the limit is rejected, and one exactly at the limit, or at its negative, still loads. Names of zero and one byte are rejected. A two-byte name is accepted. The existing whole-game test now expects a longer name, because a default name is prepended elsewhere; that probably doesn't touch this check.